When the window closes while installs are still queued behind the install lock, each waiting install still starts once its turn comes, and downloads and unpacks with nobody watching. Queued installs should end as cancelled instead, without running after the window is gone.

Today install_project registers its cancel flag, waits on app.state->install_lock, then calls run_install unconditionally. Runtime::shutdown now sets stopping_ and runs the shutdown hooks before joining the pools. The hooks set every install's cancel flag, so a running download ends at its first piece. But an install still waiting for the lock is not stopped: the shutdown join waits for queued work, and once that install gets the lock it starts a whole download. I check app.runtime->stopping() right after taking the turn and, if true, answer cancelled_error() without calling run_install. That way it reports the same `cancelled` error a page cancel gives. For that, cancelled_error has to leave the anonymous namespace in the download code and be declared in its header.

A null app.runtime counts as not closing. The cancel-flag cleanup after the run stays as it is. A test should queue an install behind a held lock, call shutdown, and expect `cancelled` with no download started.